The field-lines picture shows no direction: nothing says which way the field runs along a line. The spacing of the lines says nothing about how strong the field is. Strength is given only in the abstract unit n·I/2. Users want three things. First, arrowheads along the lines. Second, a choice of exact lines spaced by equal shares of flux, so that line density shows field strength. Third, a way to enter the coil's turns and current, after which the tooltip under the cursor gives |B| in millitesla. Bad entries must be refused with a reason, and the dialog must stay open until the values are fixed.

The form test covers only two view additions today, "exactLinesAction" and "fieldMapAction". At start it checks that both are disabled and that the field map is unchecked. In live mode it triggers exact lines and expects a new picture. After switching to the axis graph it expects both to be disabled. The saving test builds its expected RenderOptions with the additions written as the brace pair {true, false}, meaning exact lines on and field map off.

Two new switches are coming, "equalFluxAction" and "arrowsAction", together with a "coilCurrentAction" command that opens a dialog for turns and current. RunAdditions grows to hold exactLines, fieldMap, arrows, equalFlux and a CoilCurrent. A positional {true, false} then stops saying clearly what it means, and it would silently change meaning if the field order moves. So in this file I add a small ExactLinesOnly() helper that default-constructs RunAdditions and sets only exactLines. I could list all five members in order, but that ties the test to the struct's layout. Setting one named field says what the expected export is.

The view-commands test should treat all four additions the same way. All four start disabled and unchecked. In live mode, exact lines, equal flux and arrows each change the picture at once when triggered, and each comparison is made against the previous image so every step has to make a visible change. Triggering the field map is probably handled earlier in the same test; whatever toggles it still needs a look, because the final check expects all four to be checked. After selecting the axis graph, all four must be disabled but keep their checked state, so choosing the lines graph again restores them.

The dialog needs a data-driven test. Zero turns and a fractional 80.5 must be refused with text starting "Число витков". Zero current and an oversized -1000.5 must be refused with text starting "Ток". "1,5" must be accepted, because users type the decimal comma. Both fields empty must also be accepted, meaning the coil stays in the n·I/2 unit. A refusal shows a message box whose parent is the dialog. The handler reads that text, closes the box, enters 800 and 1.5 into the same dialog and accepts it again. That proves the dialog stayed open and the values were not thrown away. Accept is queued so it runs after the modal handler returns, as a press on OK would.

After a run of graph 1, I pick a pixel near z = 0.61 and r = 0.33 and convert it back to model coordinates through scaleX, scaleY, zMin and yMax. I compute the expected induction as μ0·800/length·1.5/2 times FieldStrength(ExactField) at that point. The tooltip must contain "|B| = … мТ", formatted to 4 significant digits in the current locale, exactly when turns were given. For the empty row it must not contain it. Every row that gives turns ends up at 800 turns and 1.5 A, so one formula serves them all.

Beyond this file, the form has to connect the new switches to runIfLive, enable them only for the lines graph, and build the additions in one place for both the plain run and the live run. The help figure also needs the same named-field construction, so it keeps compiling as RunAdditions grows.